Scoring with the striped query is slower than it should be in two places, while the scores themselves are fine. For global (non-local) alignment, the lazy gap-correction sweep keeps walking segments even when the vertical-gap value it carries was already applied in the main pass. With a gap extension cheaper than the gap opening, this can mean many wasted sweeps per target column. Separately, finding a query's distinct tokens always sorts a full copy of the query, even when every token fits in a byte. Both costs should drop, with identical scores.

Today the constructor copies query_ into symbols_, sorts it, removes duplicates and then sets small_symbols_ from the largest value. For byte-sized tokens, which is probably the common case, a sort is more work than needed. A 256-entry seen table gives the same ascending, deduplicated list in one pass over the query plus a fixed scan. I'll put this in a private helper. The helper first checks with all_of whether every token is below 256. That sets small_symbols_ the same way as before: an empty query still counts as small, because all_of is true on an empty range. The sort path stays for wider tokens. The order of symbols_ must not change, since code() and the profile layout depend on it.

The bigger issue is the lazy-F loop in the DP kernel. After the main pass, f is shifted in and the loop walks hs[k]. It stops once no lane of f exceeds gap(old, open), meaning f could not beat what opening a gap from the stored H would already give. That test ignores what the main pass did: at segment k it already took max with the f it carried there. If the corrected f is no larger than that earlier value, nothing downstream can change, because the main pass already propagated at least as much.

In local mode the bound from the stored H is usually enough. In global mode there is no zero floor, and when gap_extend is below gap_open, f minus extend stays above old minus open. So the loop keeps going even though every cell it "fixes" is unchanged. The fix is to record, for the global case only, the f used at each segment in the main pass in a new per-target buffer f_. In the correction loop, the known bound then becomes the max of gap(old, open) and F[k]. I keep this under `if constexpr (!Local)` so the local kernel gets no extra store or load per cell, and I only resize f_ when it is used.

Taking the data pointer of f_ is harmless in local mode, since F is never touched there. Like h_load_ and the others, f_ stays a mutable member, reused across the targets of a batch. Making the break condition stricter only ends the loop earlier in cases where the main pass already covered the value, so the scores should not change. That argument still rests on F[k] being exactly the f combined into h at segment k, which is why the store sits right before the maxes with e and f.

Tests should compare global scores from the striped kernel against a plain scalar reference over random sequences. They should include gap_extend smaller than, equal to, and larger than gap_open, plus negative match/mismatch mixes. Queries should include ones with tokens at 255 and at 256 or above, to cover both symbol paths, and an empty query. A check that symbols_ order and profile output are unchanged for byte queries would pin down the new table path.